The phase-shift command that works from files builds its frame mask inline. The file-pool phase-shifting batch needs the same mask: the user's mask file, or an all-set mask sized to the frames. Both should get it from one shared place, so the two paths check the same thing and refuse the same way.

Right now PhaseShiftFromFiles takes the width and height of frames[0] and works out the byte count as (w*h + 7)/8. If c.applyMask is set, it loads the mask from c.maskName. Otherwise it makes a ByteArray of that size with every bit set. If the mask is not ok or holds fewer bytes than the count, it reports "The Mask File is too Small". The file-pool phase-shift run keeps its own mask for every unit, of the first entry's size, and it needs exactly this logic. I'd rather not copy it there.

So I'll move the logic into a FrameMask(applyMask, name, width, height) helper. It returns an empty ByteArray when the loaded mask fails or is too short, and the caller here only checks IsEmpty() and keeps the same error text. The edge cases need care. A load failure and an undersized file must both come back empty. The all-set default must never be empty. The byte count must still be computed in long long before it narrows to int. Tests should cover a short mask file, a missing mask file, and the default mask's length and its bits being set.